Number formatting and file-failure reporting are both awkward. Every formatter, view builder and CSV writer takes a bare decimal-separator string, and most callers silently fall back to a default. Failures to write the frame report or an export carry only the system's message text, so callers and tests have to compare English strings. Pointing the report at a device such as /dev/full makes us try to write into it. I want formatting choices passed explicitly everywhere as one value. Failures should carry a comparable error code. The tool should refuse to write anything that is not a regular file.

Right now `BuildSystView`, `BuildMemsView`, `SystCsvText`, `MemsCsvText`, `WriteSystCsv`, `WriteMemsCsv`, `ShowSystFrame` and `ShowMemsFrame` all end in a `std::string_view` decimal separator, and most of them default it. So the tests call `SystCsvText(state)` in one place and `SystCsvText(state, ",")` in another. Inside, `SystChannelText` hands that separator on to `FormatFixed2` and `FormatGeneral`, and `FormatElapsed` gets it too. An `IoFailure` holds a `Path` and a `Reason` string. The tests check that string against "No such file or directory" and "No space left on device", which is the platform's message text and not something we control.

The separator-only argument is too narrow. It is also too easy to drop, because the default hides which callers actually thought about formatting. I'll replace it with a `NumberStyle` value built from the separator and taken by const reference. I'll remove the default so every call site has to state its style. I considered keeping the string parameter and adding an overload, but that would leave two paths into the formatters and keep the silent default alive. One explicit parameter threads cleanly through `SystChannelText`, the view builders, the CSV text functions, the writers, `ExportCache::SystText`/`MemsText` and the show functions. Where a test wants a comma, it writes `NumberStyle{","}`. For the common case I'll add a shared `Plain` style to the test helpers, so tests don't each build their own.

For failures, `Reason` becomes a `Code` that converts to bool and compares with `std::errc` values, most likely a `std::error_code`. A missing folder can then be checked as `std::errc::no_such_file_or_directory` instead of by text. Where the exact errno doesn't matter, as with a folder standing at the export path or a read-only folder, I'll only assert that the code is set. Callers that print a failure will need to get the message from the code, and those display paths still need a look.

The /dev/full case changes meaning. Today we open the device and learn it is full only when the write fails. I'd rather check first that the target is a regular file and report a failure of our own without writing at all. That needs our own error enum, with a `NotARegularFile` value, that can be compared against `Code`. So the enum has to plug into `std::error_code`, probably through its own category and the usual enum trait. The test gets renamed to say a device is reported instead of written to. It still skips when /dev/full doesn't exist.

Some edge cases have to keep behaving as they do now. When the export path is a folder, `state.CsvPath` must still be set to that path even though the write fails. When the folder is read-only, `ShowSystFrame` must still report `Shown`, list exactly two failures in order (report first, then export), and leave the previous bytes of both files untouched. With no log loaded, neither writer may produce a file, and `CsvPath` must stay as it was. The regular-file check must not refuse a path that doesn't exist yet, since creating the report and exports is the normal case.

The tests should pin down a few things. Every byte of the 23-line frame report and the CSV rows stays identical under the plain style. A comma style changes only the separator, for example "26,25" in the view and the "725,00;2,00;..." row. The cache gives the same bytes as building the export afresh, including when the style changes between two uses. A missing folder yields the no-such-file code. A device path yields the not-a-regular-file code with the device's path attached.